When a run stops at its checks (an unknown database kind, a database that will not open), whatever it had gathered stays in its private folder and is lost. Messages also name private-folder paths. The user should find those files in DebugInfo, and every path shown should point there.

Today `Contesto::cartella` has two meanings. It starts as the collection folder and, from the report on, becomes the run's private folder inside it. Once it switches, nothing records DebugInfo itself. So a run that stops early cannot reliably move its files out, and any path it reports points into a folder that will not stay. I could derive DebugInfo from `cartella.parent_path()`, but that only works if I know which meaning `cartella` holds at that moment. Instead I keep the collection folder as its own const member, `raccolta`, and leave `cartella` empty until the private folder exists.

A helper, `Finale`, turns a file into the path the user will see. A direct child of the private folder becomes the same name in `raccolta`. Any other file, including anything nested deeper, stays as it is. It also returns its input unchanged while `cartella` is empty. Every place that builds a `Contesto` must now fill in `raccolta`. Code that used `cartella` before the switch probably needs a look to use `raccolta` instead. The stop path probably also has to move gathered files out before the private folder is removed.

Tests should pin down that, after each stop that had gathered them, the program folder's files and the report's first lines are in DebugInfo. One case should make a folder at the report's place in DebugInfo while the run gathers, using the status hook. The report must then stay out, and the list must say why.